The close-table PostScript strings fetch the colour transfer through the plain `currentcolortransfer` operator, even though they already call the program's own `VL@setpagedevice`. They should fetch it through the program's own prefixed name too, so a redefined operator cannot change what gets passed on.

Today the strings for `sid::kCloseOneTable` and `sid::kCloseFourTables` push a mark, call `currentcolortransfer`, roll six with `6 -1 roll` and call `VL@setpagedevice`. Only the fetch goes through the bare operator. If that name is redefined, for example by the program's own wrapping or by the device, the four transfer procedures handed back could be the wrapped ones. Probably the program keeps its own copy as `VL@currentcolortransfer`, like `VL@setpagedevice`; I still need to check that this definition exists in the prolog before the strings rely on it. I'll keep the roll count at six.

The test should pin down the exact `mark VL@currentcolortransfer 6 -1 roll VL@setpagedevice` sequence. It should also check that no `5 -1 roll` appears and that each string still ends with the erasepage line. These PostScript pieces are the program's own, so the German table and the translators' template should stop carrying entries 77, 78, 79 and 83 rather than copying the changed text.